On Windows, paths the tool builds and shows come out with mixed separators. A data folder given as "D:/test/data" yields "D:/test/data\nx480-pc". Recording files, trend day files and grid profile candidates are glued together with "/" onto a folder that uses "\". We want every path under the tool's folders to use one separator style per platform, with none doubled.

Today Resolve runs a Windows value through WithoutTrailingSeparators only. A "/" the user wrote stays in the folder, and Join then appends "\nx480-pc", giving the mixed form the places test currently expects. Join also adds a separator when the folder is empty, so an empty folder turns "a/b" into "\a\b", which is no longer the name alone. Elsewhere, the recording writer, EnforceRecordingCap, FindGridProfile and the trend form build paths with `root + "/" + ...`. On Windows that puts a "/" after "C:\r" and between subfolders. The cause is that no shared, exposed join exists, so each caller improvises.

I'll normalise "/" to "\" in Windows values before trimming trailing separators. I'll change Join to add a separator only when the folder is non-empty and doesn't already end in one. Then I'll expose Join as PathUnder(folder, name, platform) defaulting to kThisPlatform, and switch those callers to it. Join already maps "/" in the name, so "77/day.csv" reads correctly. Reusing Join keeps one rule rather than adding a second helper. A test should pin the main cases:
- "C:\" plus "x" gives "C:\x", not "C:\\x".
- A trailing-separator folder is not doubled.
- "/" plus "x" gives "/x".
- An empty folder returns the name alone, with "a/b" becoming "a\b" on Windows.
- "D:/data/" resolves to "D:\data\nx480-pc\journal".
- The journal root test gets Windows cases keyed on LOCALAPPDATA.